The process lock file sits in a folder other users or programs can write to. If something replaces the lock file with a symbolic link, the lock follows it. It can then create the link's target, or empty and overwrite an unrelated file of the user with its token. A FIFO or a folder in that place also fails without saying why. A failure to create the missing folder is ignored. Callers cannot tell "another instance holds the lock" from "the lock file cannot be used". The lock should open only a regular file at the path itself. A failed attempt should give a readable reason. It should stay silent when the lock is simply held elsewhere.

Today `tryLock` creates the parent folder when `m_createFolder` is set but ignores what `createDirectories` returns. It then opens the path through `RandomAccessFile` with `OPEN_ALWAYS` and exclusive sharing, which follows a symbolic link. After opening, `_namesHeldFile` compares the open handle's device and inode with `::stat` of the path. `stat` follows the link too, so a link to another file passes that check, and the code goes on to `truncate(0)` and write the token into the link's target. A dangling link is worse in a different way: `OPEN_ALWAYS` would create the file it points to. Every failure returns plain `false`, so the caller cannot tell a busy lock from a broken one.

The fix has three parts. I open with `OPEN_ALWAYS | RandomAccessFile::NO_FOLLOW`, so only a regular file at the path itself opens; the tests for that class expect `ELOOP` for links and `EBADFD` for a FIFO. I could instead call `::open` with `O_NOFOLLOW` directly here. I would rather keep the check in one place that other callers can share, so that this class does not mirror the open logic. I also switch `_namesHeldFile` to `lstat`, so the comparison is made against the path's own entry and never against something it points to. Finally, the folder creation becomes a real failure: when `createDirectories` fails, I keep `errno` and return before any open.

For reporting I record an error code in `m_error`, reset in each `tryLock` that finds no file already held. It is taken from `errno` when the folder cannot be made, and from the file's `lastError()` when the open fails. When the attempts run out without the path naming the held file, it becomes `EWOULDBLOCK`. For the truncate and write step I clear `errno` first and fall back to `EIO` if nothing set it. A flag, `m_folderFailed`, records which step failed.

The readable text starts with "Cannot create the folder" or "Cannot open the lock file", followed by the path and the reason. The reason comes from `systemErrorText`, except `EBADFD`, which reads "not a regular file". The text is empty for no error and for `EWOULDBLOCK`. A lock held by another instance is the ordinary case, not a fault to report. I believe a sharing conflict in `RandomAccessFile` probably surfaces as `EWOULDBLOCK`; this needs a check. The header needs the two new members and the accessors, and the constructor must set both.

The test should build, in a fresh folder, a link to a user file, a dangling link, a FIFO, a folder, and a lock path whose parent would have to be made under a regular file. Each case should fail with the expected code (`ELOOP`, `ELOOP`, `EBADFD`, `EISDIR`, `ENOTDIR`), the right text prefix and the reason. The user's file must still hold "precious data", the dangling target must not appear, and `unlock` must report nothing held. A second instance contending with a holder should get `EWOULDBLOCK` and empty text, while the holder shows no error.